The port device keeps a raw Windows volume handle for its drive, and each step that locks the volume or deletes its layout has to manage that handle by hand. This risks handles left open or locks never released. The port should own its volume as one object tied to its drive number, in both production and detection constructions.

Today CPortDevice carries a bare win::HANDLE, m_VolumeHandle, which starts as INVALID_HANDLE_VALUE. Nothing about it says which drive it belongs to. Any step that locks the volume or deletes its layout has to open, track and close it on its own. I am replacing that handle with a CPortVolume member, m_Volume, declared in the header through command/VolumeUtils.h. The type probably has no default constructor taking nothing, or needs the drive number to mean anything, so both constructors must initialise it from driveNo. That covers the full runtime constructor and the lighter detection constructor that takes detectFwPath, keptFlag and switchBoard. I am not deferring the drive number to a later setter because binding it at construction keeps the object always tied to the right drive.

m_Volume is declared after m_Command and before m_LogFile, and much later than m_DriveNo. So I list it last in each initializer list to match declaration order and avoid reorder warnings. Any step that still uses m_VolumeHandle needs a look and must move to m_Volume. A test should check that a device built either way reports the same drive number on its volume, and that destroying it leaves no lock held.